When a PostgreSQL server goes away while a desk's connection sits idle, or stops acknowledging what the desk sends, the desk can wait far too long before it notices. The answer bound set through ZELMORA_DB_ANSWER_SECONDS should also cover these cases. A dead or silent peer should be found within a few seconds of that bound, not after the operating system's long defaults. The connection the desk opens should have the kernel watch its peer. There should also be a test that checks what the socket was actually asked to do.

While a query runs, PostgresDriver::awaitAnswer drives libpq itself. It flushes with PQflush, reads with PQconsumeInput, and polls the socket while PQisBusy says more is coming, so a late answer can be cut off at the answer bound. Nothing watches a connection that is merely open. If the server disappears between queries, or the network stops carrying acknowledgements, TCP will probably keep retransmitting or stay silent for a long time. That happens below anything the poll loop can see.

The kernel already has the tools for this, so I want the desk's connection to ask for them. That means SO_KEEPALIVE with a short idle time, interval and probe count so an idle dead peer is found, plus TCP_USER_TIMEOUT so unacknowledged data fails the socket within the answer bound. With ZELMORA_DB_ANSWER_SECONDS at 4, the values I expect are keepalive on, idle 5, interval 2, count 3, and a user timeout of 4000 milliseconds. libpq accepts keepalive and user-timeout settings as connection parameters, so that is probably the cleaner route. Calling setsockopt on PQsocket after connecting would work too, but I'd rather go through libpq. I still need to check where the desk builds its conninfo. While in the driver, I'm also reordering the check in awaitAnswer to test PQisBusy before PQconsumeInput. Rows already buffered then come out without another read, so a large result doesn't shift the whole buffer on every row.

The test has to look at the real socket rather than trust the conninfo string. It sets ZELMORA_DB_ANSWER_SECONDS to 4 and clears it again with a scope guard. It takes the port from the desk's connection string using parseConnectionString and splitHostPort, so it needs the connection-string header. It then walks /proc/self/fd for "socket:" links whose peer, read with getpeername, is an AF_INET address on that port. The desk fixture may already hold its own connections to the server, so I snapshot the sockets before opening a Connection and count only new inode names afterwards. Exactly one new socket should appear.

For that socket I read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt, and compare them in one formatted line. A mismatch then shows every value at once. The test skips when PostgreSQL isn't available.

It is tied to Linux through /proc and the netinet headers, and to IPv4 because it checks only AF_INET. If the test server is reached over IPv6 or a Unix socket, nothing will match and the count check will fail. That is clearer than passing silently, and worth remembering if the test setup ever changes.